Reading a large document grows one moveable global block, the document's stream, to many megabytes through repeated GlobalReAlloc calls. Today every growth of a big block costs more memory than the data it holds, and for a while the old and the new copies can both take up memory. Big moveable blocks should grow and shrink without copying their bytes and without pulling untouched pages into memory. The existing rules must still hold: contents are kept, zeroing works when asked for, and a locked block never moves.

Today a moveable block is a heap allocation: `data`, `size`, `capacity`, `locks` and `live` in `Moveable`, obtained through `RawAlloc`, with growth getting a reserve of half as much again. A heap realloc of a multi-megabyte block usually copies it, so both buffers are in memory at once and every byte of the old block gets touched again. When GMEM_ZEROINIT is requested, zeroing the new tail touches those pages as well. For a stream that doubles while a file is read, the cost is well above what it holds.

I plan to give moveable blocks at or above a threshold, `kMappedBlockSize` (256 KiB), an anonymous mapping of their own, rounded to whole pages, and to resize them with mremap using MREMAP_MAYMOVE. That moves page tables rather than bytes. A fresh mapping and the pages mremap adds are already zero, so zeroing past the old capacity needs no writes. I considered keeping the heap and only enlarging the reserve, but that still copies on every real growth and keeps two copies resident. Mapping every block is not a good fit either, because small blocks would waste whole pages. So small blocks stay on the heap and are resized with realloc, and only a block crossing the threshold pays one copy.

The cases that need care: a block that crosses the threshold in either direction; a mapping that shrinks and later grows over stale bytes between its size and its capacity, which must still be zeroed explicitly under GHND; a shrink to size 0 that leaves no storage, followed by a fresh mapping; and a locked block. mremap may move the mapping, and a shrink from a mapping down to the heap always moves the block. While the block is locked, both must be refused with ERROR_NOT_ENOUGH_MEMORY, leaving its size, address and bytes unchanged. Requests above `kGlobalMaxBlockSize` are still refused.

Beyond the storage helpers, `Moveable` needs a `mapped` flag so that free and resize know whether to use munmap or free. The resize path should go through one helper that keeps the first `keep` bytes and leaves the block untouched on failure. GlobalFree and the shrink path probably need a look, so that a mapping is never passed to free. The existing rules for the reserve and for zeroing stale bytes should stay as they are.

For tests, one block walks through a sequence of sizes and flags: heap, then a mapping, a growth of one byte inside the reserve, a shrink, a regrowth past the reserve, back to the heap, down to zero, and a fresh mapping. A position-dependent byte pattern checks that the kept prefix survives every step and that gained bytes are zero under GHND. A second test shrinks a big block to half and regrows it to three times its size, at both 64 KiB and 2 MiB, so both the heap and the mapping paths must zero every stale byte.

A third test locks a 1 MiB block and checks that both growth and a shrink to 1000 bytes fail without moving it or changing its bytes, and that an oversized request is refused. The last test uses mincore to pin down the memory claim: a 16 MiB GHND block has at most 2 resident pages before writing, and after doubling it, with and without zeroing, at most 4 are resident. That covers the two written pages and the page at the old end.